The printed sheet for a single child lists the child's practices with their notes, then its error profile and the words to practise. It does not show how the child is doing over time. Teachers want to see the progress across practices on paper, for example to take to a parent meeting. The sheet should show a progress chart with its scale and the practice dates, placed between the practices and the profile. The class overview print should stay without such a chart.

Right now `kinderblatt` takes the child's name, its practice rows, the profile and the error words. It prints the header, the practice list with notes, then the profile heading and `diagramm`. It has no progress data, so the only change to the page layout is a new section. I give `kinderblatt` a list of `protocol::Verlaufspunkt` between the practices and the profile, and I add the same parameter in the header. The callers on the results page then have to pass the child's progress points, and they still need a look. `klassenuebersicht` stays as it is, so the class print has no progress chart.

I don't want to write a second drawing routine for print. Instead I reuse the on-screen `VerlaufDiagramm`. Its `hoehe` comes from font metrics built against the paint device, so the printed height matches the printer's resolution. `zeichnen` draws into a rectangle at the current `seiten.y()`, and then I advance by that height plus one line. I give the chart only half the page width, because a line through a few practices reads better short than stretched. I pass a dark grey so it prints cleanly. The case of a single practice still has to draw its scale and date. The test should pin down that "Verlauf" appears before "Fehlerprofil", that the practice date and a scale label such as "0,50" fall between the two, and that the class PDF contains no "Verlauf".